The rule for how many bytes a UTF-8 character takes, judged from its lead byte, is written out twice: once in the Shift-JIS conversion code and once in the drawing-text byte counter. One shared definition should serve both, so the two cannot drift apart.

Inside the conversion file's anonymous namespace, SkipOneUtf8Char reads the lead byte and takes 4 bytes for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, and 1 otherwise. It then caps the count at what is left. DrawingTextBytes in the text-input code repeats the same cascade with std::min against the remaining size. I want the rule to live in one public function, Utf8CharLength(std::string_view), declared in the sjis header next to the other converters. SkipOneUtf8Char then becomes a thin wrapper around it.

The new function takes a string_view instead of a pointer and length, because callers like DrawingTextBytes already hold views and can pass utf8.substr(i). An empty view has no lead byte to read, so it returns 0. The cap at the view's size has to stay, so that a truncated trailing sequence never runs past the end. With that, text_input no longer needs <algorithm>. A test should check each lead-byte range, an ASCII byte, a truncated multibyte tail, and empty input.